The plot's area and axis windows hand out writable references to their last mouse position and rubber-band rectangle, so any caller can quietly change that state. It should only change through the existing setters, so that all writes are explicit and easy to find.

Right now both the area window and the axis window offer two overloads each of GetLastMousePosition, and the area window also has two of GetMouseRect. One overload is const and returns a const reference. The other is non-const and returns a plain wxRect& or wxPoint&. SetMouseRect and SetLastMousePosition already exist, so the writable overloads only let code bypass them. I will drop the non-const overloads and keep the const getters and the setters. Calls on a non-const window then resolve to the const getter. Reads and copies keep working, but anything that assigns through the returned reference stops compiling.

I still need to search the project for such writes, probably in the owner's mouse handling, and switch them to the setters. The control's own GetAreaMousePosition and GetAreaMouseRect read the members directly and are unaffected. A build proves the writable paths are gone. A test should drag a rubber band and check that GetAreaMouseRect and GetAreaMousePosition report what the setters stored.